The batch scanner reports only what the window shows for each map or script file. Users also want a deep scan that lists every command the script answers to, with its kind, function, line and case sensitivity. They want it in every output format, so they can audit commands the window misses.

Today scanAll collects the inputs and builds OutputSettings from the format, utf8 and a prefixed flag, which is set when there is more than one input or any folder. Its worker then calls scanInput with only the input, kind and api. Neither the scan nor the formatter can tell that a deep scan was asked for, even though options already carries a deep setting. So I thread options.deep through both places. I pass it to scanInput, whose new parameter defaults to false, so other callers keep window behaviour. I also put it into OutputSettings as a fourth field, so formatHeader and formatReport can write the deep columns instead of the window's.

The deep rows live in a separate deepRows vector on MapReport, and rowCount covers both vectors. The status handling in scanMap has to use the deep scan's own hasScript in that mode, because observed.scriptFound only tracks the window path. For script files, a name ending in ".lua" selects Lua and everything else falls back to JASS. The progress line and status handling in scanAll need nothing new. Tests should pin the header and the rows for TSV, CSV and JSONL, including escaping, trailing spaces, the "any" case, and a row count of 3 in the JSONL status line.